When a newsboard card's picture is bigger than the picture box, the board should show the picture at its natural size, cut to the box. The visible part must be exactly the top-left of the full picture, pixel for pixel, for both baseline and progressive JPEGs. A picture whose frame claims a huge size, such as a progressive 10000 × 10000, must be refused as too large and must not exhaust memory. Every picture error should appear as one sentence that gives the reason and the local file, and the rest of the card should be skipped.

Today the newsboard test for a bad picture only checks that exactly one error appears, that the single picture URL was requested, that the image box stays empty, that the memo holds only the address block, and that the links do nothing. It never checks what the error says. It also covers a single failure, bytes that are not a picture. Nothing pins down what the box shows when a real picture is larger than the box. In the decoder, `readHeader` calls `chooseScale(d.cinfo, shown)` and then applies the pixel limit to the whole output size. So the size the newsboard asks for drives scaling, and nothing clips the picture.

The behaviour I want is natural size clipped to the box. I am giving the decoder a clip mode. With a valid `clip` it does not scale. It decodes only the rows and columns inside the box and hands over `shownWidth` by `shownHeight`. Limiting on the output size is the wrong measure for this path. A baseline picture decoded row by row needs little memory beyond the box. A picture stored in several scans is different, because libjpeg keeps every coefficient of the whole picture whatever part is shown. So the refusal for the clipped path should be based on `coefficientBytes`, checked against a clipped-decoder limit. A progressive 10000 × 10000 file would need about 300 MB of coefficients, so it is refused even though only a corner would show. A baseline file of the same claimed size is not refused by this check. Whether the cut-short data then fails as invalid is a matter for the decoder tests and the fuzz regressions.

The error text is the second part. The too-large message loses its trailing full stop, so the newsboard can join it to the file as "message: path" and read it as one sentence. The decoder tests and the file-loading tests hold their own copies of `tooLargeText`, and both need the same edit. The invalid-picture text already has no full stop.

For the tests, the bad-picture test becomes a small table run in a loop. One case is plain text, which expects "Nieprawidłowy obraz JPEG". The other is a progressive 64 × 48 picture with its frame header rewritten to 10000 × 10000, which expects "Obraz JPEG jest zbyt duży". Each pass clears the script and the downloader, serves the card again and checks the exact error list against the message joined to `data.file("Admini/foto.jpg")`. `withFrameSize` has copies in the decoder tests and in the fuzz seed generator. It should move into the shared test encoder header, and `withLargeMarkers` probably goes with it, since the seed generator now calls it with an extra argument. The newsboard test includes that header.

The new newsboard test paints a 2000 × 1500 blue picture with a red top-left quarter, so only red can show in the box. It runs once for baseline and once for progressive. It checks that the pixmap size equals the `Image1` contents rect and that the pixels equal the top-left crop of a full `platform::decodeJpeg`. It also checks that the memo holds the address and that no errors appear. Comparing against a real full decode, not against flat red, catches any difference from the whole decode within the box.

The decoder-level test goes deeper on edge cases. It covers sizes smaller than the box, equal to the box, one pixel more each way, right around the crop margin, odd sizes that are not whole MCUs, and very wide or very tall pictures. It uses noise so that any upsampling difference shows. The fuzz regressions gain picture-file cases for the 10000 × 10000 frames and for a truncated file.